The status bar's panels are fixed at start-up as shares of the screen width and then never change size. A longer text gets cut. Panel 2 is the clearest case: after a failed identification or transfer it should say there was a communication fault, but at 1280 × 800 it has only 77 pixels, and the message shows clipped. The same can happen to the radio's serial number or version at their widest, and to the Chinese labels. Every text a status panel shows should be readable in full, in both languages. Screen readers and tooltips should also give the full text in any case where it still cannot be shown whole.

Today StatusBar::showPanel only puts the text on the label and gives it an accessible description. The label's text is the panel's only record of what it was given, and panelText reads it straight back. setPanelWidths places the panels from the running sum of their twip widths, and those widths are fixed at start-up in MDImain::Form_Load. Nothing compares a text with the room it has. A long fault message, a 16-character serial or a Chinese label simply runs past the label's right margin, and QLabel cuts it there.

The fix belongs in the bar, not in the texts. Shortening "Communication fault." or its Chinese counterpart would lose meaning, and recomputing the shares from the window width would break the rule that panels keep their start-up widths. Instead, a panel whose text needs more than its share takes the difference from panels with room to spare; the main window test expects panel 11 to give it up in that case. When the text fits its share again, the panel gives the width back. So showPanel will store the whole text in texts_, name the label with it for screen readers, and re-place the panels. panelText will return the stored text, not the label's, because the label may hold a cut version. If no panel has room left, the label shows the text cut and carries the whole text as its tooltip. The tooltip is set only then, never when the text fits.

Measuring needs care. It has to match the way QLabel draws a left-aligned line: contents margins, the margin on each side, and the indent. With no indent set, a framed label indents by half an "x" less its margin. For the text itself I take the wider of the rounded-up float advance and the layout bounding box. If I under-measure by a pixel, QLabel still clips. Because the measurement depends on the label's font, a FontChange or StyleChange must trigger a re-place.

Edge cases: an empty text measures zero. The labels in panels 1, 3, 5, 7, 9 and 11 change together on a language switch. Identity texts are single Latin-1 bytes, so the widest glyph depends on the font; the test has to pick it in the panel's own font, not the application font. That is why Width, Widest and WidestItem gain a font parameter.

The values-fit test needs to pin this down. For each language, and for each text each panel can show, it sets every other panel to its own widest text and checks four things on every panel. First, panelText equals what StatusBar1 was given. Second, the label shows it whole and lies inside the window. Third, the accessible name is the whole text. Fourth, the tip is empty exactly when the text is shown whole. The texts cover:
- the labels left in panels 1, 3, 5, 7, 9 and 11;
- the widest 6-character identity in panel 2, and the widest serial and version;
- band texts from the widest digits;
- the communication-fault and stat texts of a failed link in panels 2, 3 and 4.

A second test drives the real path end to end. The simulated radio goes silent, the channel window's Read runs through all its retries, and once the port closes panel 2 must hold the fault text and still pass the same checks.

Elsewhere, the Form_Load comment and the StatusBar header have to describe the new rule. The main window test should pin the geometry exactly at 1280 × 800: panel 2 wider, panels 3 to 10 shifted, panel 11 narrower by the same amount, and every panel back to its share once panel 2's text is short again.